When diagnose finds a range or matrix fault in a capture, the captured frames still went through Y'CbCr stored as 8-bit codes. `--fix` can undo the misreading but not that rounding. The simulated capture ignores this loss, and the fault-chain tests for "limited read as full", "limited read as full twice" and "BT.601 read as BT.709" treat the fixed capture as if nothing irreversible happened. The simulation and these tests should both accept that rounding cost, so a correct fix is not judged against an impossible target.

In `faultChains_data` each row lists a sheet, the faults ffmpeg applies, and the lines diagnose must print. With `fix` set, the last column holds the commands that stand for what `--fix` cannot undo, and the fixed capture may keep their cost. The comment names only chroma and "bits" as such steps. The three fix rows for range and matrix faults leave that column empty, so they probably expect the fixed capture to match the untouched sheet. That is too strict. Even a correctly read path (limited709 to limited709, or full601 to full601) quantises through 8-bit Y'CbCr, and neither ffmpeg nor `--fix` recovers that.

I will give each of those rows an ffmpeg command that runs the same path with encode and decode agreeing, once per fault pass. The double range fault gets two chained limited709-to-limited709 paths. That reproduces the code rounding without the misreading. I will also reword the comment to say "8-bit Y'CbCr codes" instead of "bits". The rows marked `false`, and the chroma rows, stay as they are.

The simulation in `Result::simulate` has to match. It currently stores `path.encode` output as floats without rounding. For any result that implies a Y'CbCr path, meaning a range fault, a matrix fault or subsampled chroma, I will round the coded planes to 255 steps before decoding. A pure channel-order fault has no such path and should stay unrounded.

The tests should pin down that fixed captures for the three rows match their reference within tolerance. The double range pass should carry two roundings.